Today the command-line tool can take only a single photo with default settings, and only from the first "Hikrobot" camera it finds. Users with several cameras cannot pick one. They cannot set exposure, gain, pixel format, region of interest or JPEG quality. They cannot take a timed series of photos or send the image to stdout. There is also no way to read or write an individual camera feature, or to list a camera's features, without other tools. We want these abilities added, and the help text and exit-status notes should describe them accurately.

Right now the main file's `run` knows six commands: grab, count, list, usbfs, reset and doctor. The help text `kHelp` describes a grab with only format, timeout, AE-wait, json and quiet options. Its exit-status paragraph says a capture torn down by a signal saves nothing. The shared header is gaining a `Session` wrapper, `open_session` and `fail_setting`, plus setting fields in `Options` such as camera, exposure, gain, ROI, count and interval. It also declares `feature_command()` and `features_command()`. What remains in this file is to register the two new commands and make the help honest.

Registration is the simple part. I add `feature_command()` and `features_command()` to the static `commands` array so dispatch finds them by name, and `--help` per command probably works through the same table. I keep the existing order and append the new commands, so nothing about the current commands changes.

For the help, I prefer one extra grab usage line over rewriting the original one. That way the simple form stays readable and the settings form (`--camera`, `--pixel-format`, `--roi X,Y,W,H`, `--exposure US|auto|once`, `--gain DB|auto`, `--quality`, `--count N [--interval MS]`, PATH or `-`) sits underneath with three concrete examples: a series with `%n`, a camera by IPv4 address, and an ROI written to stdout. I also add these entries:
- `--camera C` under Options, since it is shared by grab, feature and features; it accepts a serial number, an index from `list`, or an IPv4 address, and defaults to the first Hikrobot camera.
- `feature NAME [VALUE]`, which reads, or writes and reads back, with an example.
- `features`.
- A note that `list --json` now includes firmware.

The `--json` description needs a correction: a series prints one line per photo before the final object. The signal note changes too: a series keeps the photos already saved, and only the capture in progress is lost. I need to make sure these statements match what the grab and list implementations actually do, which I should check there.

A test should confirm that `quellshot feature --help` and `quellshot features --help` dispatch instead of reporting an unknown command. It should check that the top-level help contains the new lines. It should also check that the existing commands still dispatch as before. Separately, the lock-holder reporting in `fail` now covers commands starting with "feature" when the result is `QS_E_BUSY`, which is worth covering when a grab holds the lock.